Background thumbnail reads currently go to Qt's global thread pool, so they are not drained with the other background decoders when the program ends. They can still be running during shutdown. Thumbnail reads should be limited and finished at exit like portraits and covers are, so quitting stays orderly.

Right now BackgroundThumbnails::request hands its readScaled job to QThreadPool::globalInstance(). That job queues arrived() back onto the application object. Nothing bounds how many reads run at once, and nothing waits for them at exit. The portrait and cover caches each own a QThreadPool and clear and wait for it in their destructors. They are each moving to a WorkerPool of their own, and BackgroundWork moves into shell. main and HeadlessApplication then call BackgroundWork::finishAll() while the application object and Qt's pools still exist. Thumbnails should go through the same path.

BackgroundThumbnails has no instance and uses static state, so there is no member to hold a pool. A function-local static WorkerPool of two readers inside request() fits that style. The job goes through BackgroundWork::start(&readers, ...), which probably lets finishAll() see it. I'm not sure finishAll drains queued jobs or drops them, so that needs a look. A test should check that finishAll() returns with no read still running. It should also check that a request made just before quitting does not invoke arrived() after the application object is gone.